When a save is still underway and someone presses a key or clicks in a small dialog opened from the held screen, the "wait" notice appears inside the dialog. There it covers the dialog's buttons. The notice should appear on the screen behind the dialog, where nothing gets hidden.

Today the key and mouse filters that block input during a save call common::toast on the widget that was pressed. If that widget sits in a dialog opened from the screen with the save in flight, the toast lands in the dialog. A small dialog has no room for it beside its buttons. I want one place that decides where the notice goes. It should look through the live holds and return the held screen when the widget is in that hold's scope but not inside the screen itself, which is the dialog case. Otherwise it returns the widget unchanged. Both filter paths then toast on that host instead of guessing case by case.

The dialog test should pin down three things. The wait text shows on the window behind the dialog. The dialog itself shows no toast. After the hold is released, the window's toast is empty too. Tests elsewhere that read toasts from the pressed widget need to read from the host instead, including the refusal check after a dialog save.